When someone saves an e-mail or an attachment to a matter and another station deletes that matter while the file name is being chosen, or after the file is written but before it is recorded, the save fails but the file stays in the folder. Nothing in the register points to it, so it becomes an orphan that nobody will find or clean up. The save should stop before writing when the matter is already gone, and a file written for a refused row should be removed. If the file cannot be removed, or something else has touched it since, the user should be told where it is.

Today saveEmailToFile and saveAttachmentToFile follow the same steps. They choose a path, check replaceAllowed and fetchToWrite, write the file through SaveItemToFile or SaveEmailAttachment, and narrow its permissions. Then they run registerName and finally insertDocument. If insertDocument refuses the row, the email path returns false and the attachment path returns false too. The file they just wrote is never looked at again. A matter deleted by another station is one way that refusal happens, and the file then sits in the documents folder with no register entry.

There are two windows for that deletion, and each needs its own answer. The first is the file dialog. The matter was picked before it, and by the time the user confirms a name it may be gone. Here the cheap fix is to read the matter again just before writing. I'll put a small matterStillHere around the existing matterStillThere, reporting through showFileError, and add it to the guard chain after fetchToWrite. The second window lies between writing and inserting. The test drives it through the "Communications history" question, which probably comes from inside the register step. No check before the write can close that window, so the only option is to undo the write once the row is refused.

Undoing the write is where care is needed. Deleting the path unconditionally is tempting, but the path may be one the user chose outside the documents folder. Something else could also have replaced or edited the file in the meantime. So I record a FileStamp before the write and another right after setPermissions. The stamp holds existence, device, inode, size and mtime in nanoseconds, taken with lstat so a symlink is stamped as itself and not its target. takeBackWritten unlinks only in one case: the post-write stamp exists, it differs from the pre-write one, and a fresh stamp still matches it. If the write left the stamp unchanged, I can't prove this window produced what is there. If the file changed after the write, I'm looking at someone else's work. In those cases, and when unlink fails, it shows a message naming the path and the reason ("it has changed since it was written" or strerror). It then leaves the file in place.

A few edges remain. If registerName itself fails, I keep the current behaviour and simply return false. The takeback runs only on insertDocument's refusal. When the write replaced an existing file, the pre-write stamp differs, so the new file can still be taken back. For the attachment, the takeback must happen before the "open the file" question, so it belongs in the branch where the insert fails. The email function's final expression has to be split up so that same branch exists there.

Nothing else in the callers should need to change. The functions already return false on failure, and saveEmail presumably maps that to Level::Failed. The "Matter Not Found" text probably comes from matterStillThere and from the insert path. I should check that both produce it so the user sees one consistent message in either case.

The test should deliver a message and create a throwaway matter per case, with its folder on disk. It should delete the matter from a second ThreadContext while a chosen prompt is open. One case uses the "Save Email for" file choice with a path in the documents folder, and the other uses the "Communications history" question with a path outside it. Each case should assert Level::Failed, that the file does not exist, and that the "has been deleted by another station. Nothing was saved." message was shown. At the end it checks that no new documents were recorded. The suite probably needs more mail accounts for the new test, so I'll raise the count created in SetUpTestSuite.